When an inventory is finished, the counted quantities overwrite the stock at each position. If stock at a counted position moves between the count and the finish, that finish brings back or wipes out the units moved in between. Counting must record the stock each position had at count time, so that movement after the count can be detected and the finish refused until those positions are recounted or kept.

Right now SalvaContagemProd and SalvarContagens open a transaction, build a RegraContagem and apply it to each pending count line. SalvaContagemProd then records the counting status, and both commit. Nothing notes what ESTOQUE held for those positions when they were counted. So the finishing side, which is gaining a check that refuses with "posição(ões) com estoque movimentado após a contagem", has nothing to compare the current stock against. The snapshot has to come from the count itself, inside the same transaction, so that a count and its baseline commit or roll back together.

I will build an EstoqueNaContagem (from EstoqueMovimentado.h) next to the RegraContagem in both paths, bound to the same connection and inventory code. After the loop of regra.Aplicar calls and before the status write or commit, I call Gravar once. Writing once after the loop keeps the row-by-row work as it is, and Gravar probably records the positions touched in that batch. I still need to confirm how it finds them. A test should check that a count followed by a stock change makes the moved-positions count positive and blocks Finalizar, that recounting clears it, and that a rolled-back count leaves no snapshot behind. The benchmark should cover the moved-positions query against PegarItensEndereco.